When another program is holding the phone's command interface, telvane-cli reports "no phone on … within N seconds", and only after waiting out the whole wait period. That message is misleading and the wait is pointless, because waiting does not free the interface. The CLI should notice that the phone is held by another program, stop at once, and tell the user the phone is in use and that they should end that program and try again.

Today findPhoneInterface returns nothing. It walks port.listInterfaces(), opens each path with port.open(), reads interface string 2, and publishes the one that matches kCommandInterfaceName. Any path that fails to open is skipped quietly. PhoneSession::connect only checks link.handle(), so it cannot tell "nothing there" from "something there we couldn't open". It keeps sleeping until waitMs runs out, and the CLI then prints the no-phone message. LibusbDevicePort::openInterface already reports OpenFailure::Busy, but open() reduces that to a zero handle.

I'll add a virtual tryOpen on DevicePort that returns a handle together with an outcome (Opened, Failed, InUse). Its default wraps open(), so the virtual, TCP and Win32 ports keep working unchanged. The libusb port overrides it and maps Busy to InUse, and open() becomes a call to tryOpen. Widening open()'s return type instead would touch every port and caller.

findPhoneInterface then returns Found, Absent or InUse. It reports InUse only when nothing matched and at least one open came back busy. A busy interface's name can't be read, but one of the phone's class is most likely the phone itself. A match on a later interface still wins over an earlier busy one.

connect returns a ConnectOutcome and stops at once on InUse. The CLI switches on that outcome and exits with kExitFailed and the in-use message.

Tests should cover three cases. A port whose only interface is busy should make connect return InUse on the first look, without sleeping. A busy interface followed by the real one should still connect. A port that uses the default tryOpen should still end with NoPhone.